When a tool window's content widens and then shrinks back, the window stays where the wider content pushed it instead of returning to where it was put. The tailwater Q-depth window should also show every control without scrolling, with its Q-elevation grid scrolling sideways within the room that is left.

Today FitFrameToContent sizes the frame from frame_->pos(). Once a wide content makes PlaceWanted move the frame in to fit, that moved position becomes the new start. When the content shrinks, the window never goes back. I want to place from wanted_.topLeft(), the spot where the window was put or the user moved it, so that a narrowing content brings the window back. The area's room, meaning the viewport less FrameDecorations, is also needed elsewhere, so I factor it into AreaRoom.

The form with the Q-elevation grid needs to know how wide its inside can be. It uses that to give the grid a width room beside the design grids. So I add InsideRoom. It returns AreaRoom, less the scroll bar extent whenever the scroller's sizeHint is taller than the room, because a vertical bar then takes width. Without an MDI area, AreaRoom is an empty size, so the form's arithmetic probably needs a look in that case. Tests should pin that a widened-then-narrowed content restores the position, and that the grid stays within its room.